Every call to a user-defined function copies all of its argument values, including the full contents of array arguments, into the callee's argument list. This happens even though the caller throws its argument vector away right after the call. Large strings and arrays passed through general calls should move into the call instead of being copied, and the result the script sees must not change.

In evaluateGeneralCall I build a local `args` vector and then pass it to execute(name, args), which takes it by const reference. When execute fills argv for a user function, it copies each value and copy-inserts the elements of array arguments to spread them. After that, `args` is discarded. The copies are pure overhead, and they get expensive with big arrays or strings. I don't want to change execute's signature, because other callers probably rely on it keeping their arguments intact. So I'll have execute forward to a new callFunction that also takes an optional pointer to the same vector. When that pointer is non-null, argv takes values and array elements by move. When it is null, the current copying path runs as before.

The spread flag and the reference spans must still be computed the same way. The pointer has to be `&args` itself, and nothing may read `args` after the call. While I'm in this file, I'll also replace the local asVariable with the shared one in vm_internal.
A test should show that spread arrays, scalars and by-reference arguments still reach the callee with the same values and positions, and that builtins are unaffected.